When the debugger stops and the frame list is filled, row 0 can be reported as chosen more than once, once by the row change and again directly. Each choice asks the interpreter for values, so slow reprs run repeatedly. Filling should choose row 0 exactly once.

The frame-list test tolerates the duplicate today. It only checks that `chosen` is non-empty and that every emission carries row 0. It demands exactly one emission only when `trace` is empty. So for a real trace, both the current-row change and the explicit choice of row 0 probably fire `chosen`. Each one leads to a value request, and every value's repr runs again at the same stop. The fill should settle on a single choice, whether it comes from the row change or the explicit call, instead of counting on later requests to be harmless.

I'll tighten this test to expect `chosen.size()` of exactly 1, with argument 0, for empty and non-empty traces alike. The check that clearing the list chooses nothing stays as it is. Elsewhere, the tests should pin the same rule from the outside. A stop should send one `>Variables<` request per list, and a slow repr should print once per stop. Activating an already chosen frame should only show its place again, without asking for its values a second time.